Every page of the configuration sheet shares one "unsaved changes" flag. Applying any page clears it, even when other pages still hold edits, so the sheet can later close or move on without warning and those edits are lost. Some pages never clear it at all. Each page should keep track of its own pending edits, say only "saved" for itself when its own write succeeds, and answer for itself when the sheet asks whether anything is still unsaved. The users page is the next one to move to this, alongside the server, two-way and debug-log pages.

Today the users page keeps a `LoadingGuard` in its state. `OnInit` sets `guard.loading` to true by hand, fills the controls, and sets it back to false at the end. The web-auth checkbox calls `MarkPageChanged` with that guard. On `PSN_APPLY` the page writes the web-auth setting to the gateway ini. If `WritesTaken` refuses, it returns `PSNRET_INVALID_NOCHANGEPAGE`. Otherwise it clears the global `configDirty` and returns `PSNRET_NOERROR`. Everything else goes to `HandleCommonNotification` with `UnsavedSource::ConfigDirty`. That global is the problem. It cannot tell which page was edited, so saving the users page also wipes the pending state of, say, the two-way page.

I want the state to live on the page. `UsersPageState` gets a `PageEdits` in place of the guard. `OnInit` takes a scoped loading marker from `StartLoading`, so the loading flag drops when the function exits by any route, not only when it reaches a trailing assignment. The apply logic moves into a `Save` function that returns false when the write is refused and otherwise clears `usersPage.edits.unsaved`. This matches the `Save` the server, two-way and debug-log pages now share. `PSN_APPLY` then reduces to mapping that bool to a result code. The dialog procedure answers `PSM_QUERYSIBLINGS` through `AnswerUnsavedChangesQuery` with this page's edits. Common notifications switch to `UnsavedSource::Sheet`, which probably asks the sibling pages instead of reading a global. I could have kept `configDirty` and cleared it only when every page had saved, but a single bool cannot know that. The sheet's own sibling query is already the channel pages use to talk to each other.

Edge cases. A refused write must leave `unsaved` true, so the page still counts as dirty and the result stays `PSNRET_INVALID_NOCHANGEPAGE`. Checkbox changes made while `OnInit` populates the page must not mark it dirty. `MarkPageChanged` now takes `PageEdits`, and I assume it checks `loading`, but I should confirm that. `AnswerUnsavedChangesQuery` receives the raw `wParam`, so it presumably ignores queries it does not own. That is worth checking too, because other sibling queries may share the message.

Tests should pin down four things. After editing web auth on this page and saving a different page, the sheet still reports unsaved changes. A successful `Save` here clears only this page's state. A refused write leaves it set. Populating the page in `OnInit` never marks it changed. Any remaining readers of `configDirty` elsewhere need a look once all pages have moved over.